Exporting a purchase whose non-deductible VAT has cents fails today. The export stops with "L'IVA INDETRAIBILE … HA DEI CENTESIMI MA IL TRACCIATO LO VUOLE IN UNITA'", and the movement cannot leave the program. A common case is 50 % of 937,46, which gives 468,73. The receiving package's layout only accepts a whole number in that slot on the VAT line. The export should always work for these movements. It should tell the package how much of the VAT is non-deductible in a form the field can hold, and each movement should still balance.

At the moment, `movementLines` writes `vatLine->nonDeductVat` into field 20 of the VAT line with `IPS_N(…, 6)`. Before that it calls `chk.whole("L'IVA INDETRAIBILE", …, 6)`. When the amount has cents, `Checker::whole` fails with the "HA DEI CENTESIMI" message. So any non-deductible amount that is not a round number of euro stops the export. Rounding the amount would let it through, but the package would then split the VAT by a figure that does not match the VAT account.

A better fit is to put the line's non-deductible percentage in field 20. It is a whole number from 0 to 100, so it always fits six characters. The package can still split the VAT exactly, because field 19 carries the whole VAT with cents, and the I line on the VAT account carries the whole `vatTotal`. I will use `vatLine->nonDeductPct`, wrapped in a `Decimal`. That removes the `whole` check from that call. I need to confirm that `nonDeductPct` is kept alongside `nonDeductVat` on every VAT line. I also need to check how it is stored, because a fractional percentage would print oddly in a whole field. After this change, `whole` no longer has to handle cents, so its message can go back to only "NON ENTRA NEL TRACCIATO (n CARATTERI)". The comment on the VAT account block should also say "percentage" instead of "part".

The tests need updating. The 100 + 22 purchase with 11 non-deductible now expects "50" in field 19 of the parsed line, in both the unit test and the monthly export run. The "non-deductible VAT with cents" entry comes out of the table of stop cases. I will add a new case: a taxable of 4261,18 with VAT 937,46 and non-deductible 468,73. That case should export three lines, show "50" and "937,46" on the VAT line, show "937,46" on the I line, and sum to zero.